When the program ends, for example because the desktop session closes or a signal arrives, and the database file refuses to store pending edits, the text the user typed is silently lost. Whatever could not be stored should at least be written to standard error, so the user can recover it.

Right now storePendingEdits in the window-set code only forwards to DataModule2->storePendingEdits() when a data module exists. If another program holds the file, the stores are refused. The errors get reported, but the edits themselves vanish when the program exits. At an unattended end nobody can answer a dialog, so standard error is the only place left to put them. The data module now offers unstoredEdits(), a list of readable entries with one per changed field of each pending edit or new row. Blobs are given as a byte count. I print each entry after the store attempt, prefixed with the application title from KApplication::instance()->title(), using fputs to stderr and then a flush.

I use plain stdio rather than qWarning so that a message handler cannot reroute or drop the text. It also matches how the application's own error reporting writes to stderr. Entries may hold newlines, and they are printed as they are. When everything stores, the list is empty and nothing gets written. A test should capture standard error during a refused end and check that the typed text appears.